When Quorvel's preferences file cannot be written, every change the user makes during the session quietly disappears when the program quits. This happens when a folder sits where the settings file should be, or when a plain file sits where its folder should be. Nothing tells the user, so they lose calibration values and paths without knowing why. Quorvel should say so once, at start-up, with the file path. The warning should appear on the console and in the main window's latest-warning line, and it should not repeat as settings change. When the file is writable, no warning should appear.

At start-up the view model constructor loads preferences and port mappings, reloads the calibration library, and seeds csvDelimiter with a comma if it is missing. After that, setters such as setCalibrationAirDensityKgPerM3 or setLogFolderPath write through m_settings. QSettings fails silently when it cannot persist. Nothing in that path asks whether the backing file is usable, so the failure only shows up later, as lost settings.

I plan to add a private check, called once at the end of that start-up sequence, right after the csvDelimiter default is written. It calls sync() so QSettings actually tries the file and records a status. It warns if isWritable() is false or status() reports AccessError. Checking both seems prudent: isWritable may not catch every case, such as a directory sitting in the file's place, while sync surfacing AccessError should. The message goes through the existing consoleWarning path, which probably also feeds latestConsoleWarning, so the main window picks it up for free. I am choosing not to check on every write. Setters can fire often, and repeating the warning for each change would be noise when one clear notice at launch says everything. The text names m_settings->fileName() so the user knows which path to fix.

The test needs both broken layouts: a directory created at the settings path, and a settings path nested under a regular file. For each, the exact "[Settings]" message must appear exactly once. latestConsoleWarning must end with it, and the count must still be one after a couple of setters run. A normal TestWorld must produce no "[Settings]" console line and an empty latest warning. That last case guards against false alarms from the sync itself.